Pattern names, section names and tags read from pattern, song and user-pattern JSON or from the host state are taken at any length, and a pattern can carry any number of tags. An oversized text reaches views that cannot lay it out. Names should be cut to a bounded size on reading, at a whole character, and the number of kept tags should be capped. The stored text itself should stay unchanged.

Today PatternData::fromVar takes name and section straight from textOfValue, and readTags pushes every distinct non-empty trimmed tag without limit. A pasted or loaded pattern with a megabyte-long name, or thousands of tags, flows unchanged into the UI. I want one helper next to textOfValue, nameOfValue, that cuts the text with zavrok::withinUtf8Bytes to maxReadNameBytes (1024, four times the 256-byte portable project limit). That way a portable project save still flags names that are too long instead of hiding them. Cutting at a whole character keeps the UTF-8 valid. The song readers and the processor's selectedSection read should use the same bound so that the names match.

In readTags I check the count before each element and stop once maxPatternTags (64) distinct tags are kept. Duplicates and blank tags don't count toward the limit. A tag is cut before it is trimmed and deduplicated, so two long tags that share their first 1024 bytes collapse into one. Tests should check a name that is exactly at the limit, one with a multibyte character straddling the limit, and a list of more than 64 tags that includes duplicates.